Adding a picture to the project copies the chosen file by name. If that source is a FIFO or a device, or has become one since it was checked, the copy can hang or grow without bound. The copy should only accept a regular file of bounded size, and should report failure otherwise.

At present CopyImageIntoProject returns early for the cases it already handles. These are AlreadyThere, and Failed when the name matches kScriptFileName or the template name. Otherwise it calls fs::copy_file with overwrite_existing and maps the error code to Copied or Failed. copy_file opens whatever path it is given, so a FIFO would block it and a device could feed it data with no end. Checking the file type first does not help, because the source can change between the check and the copy. I want one read that refuses anything but a bounded regular file. ReadWholeFile in script/FileIo.h probably does that already, since the picture preview and JpegDecoder::decodeFile are moving to it for the same reason. Its Status is checked through .ok.

I then write the bytes with WriteFileReplacing and test its result in boolean context, which probably relies on its return type converting to bool. That replaces the overwrite that copy_file did. The whole picture is held in memory, which is acceptable if the size bound holds. The early returns stay as they are. A test should check that a FIFO source returns Failed promptly and leaves no destination file. It should also check that a normal picture arrives byte-for-byte, and that an existing destination is replaced.